When I tab onto one of the clickable link labels, nothing on screen shows that it has keyboard focus. Pressing a key can open the link, but a keyboard user can't tell which link is active. I want the focused link to show the normal focus indicator of the platform style, the way other focusable widgets do.

CStaticLink is a QLabel subclass that already handles mouseReleaseEvent and keyPressEvent, so it can take focus and react to keys. Painting, though, is left entirely to QLabel, and QLabel draws nothing to mark focus. The focused link therefore looks exactly like an unfocused one. I could fake a cue with a stylesheet or by changing the text colour when focus changes. Overriding paintEvent works better: I let QLabel paint the text first, then, only when hasFocus() is true, draw QStyle::PE_FrameFocusRect through style()->drawPrimitive with a QStyleOptionFocusRect filled by initFrom(this). That keeps the indicator consistent with the active style and doesn't touch the label's text formatting.

I need QPainter and QStyleOptionFocusRect includes, plus the override declared in the header. The header comment calls this the frame for a keyboard user, but the check is plain hasFocus(). I should check whether the focus policy lets a mouse click give the link focus, because then a click could leave a frame behind too. A test should confirm the frame appears when the label is focused, is gone after focus moves away, and that the text still renders as before.